The start check ignores loose files placed beside the program, and it reads too much. A 2 GiB title picture or click sound, or a 4 GiB message text, is read whole and held before the title appears, and a TERM then waits for that read to finish. Archive rows that share one body, and loose files named by many rows, are read once per row. The start should hold each loose file to the bounds of the entry it replaces, refuse an oversized one without reading it, read each shared byte once, and give way to an end request.

Today the startup test file has a table-driven test that builds damaged archives and expects a refusing box for each. It covers an image set whose rows all share one picture and an archive one byte past the largest size. Nothing checks loose files, and nothing measures how many bytes a start actually reads. The shared-body rows only show that the result is a refusal. They do not show that the body was read once. A check that read it once per row would still pass, and 348 rows on a 60 MiB body come to about 20 GB.

The fix belongs in the data and startup code. What I am working on here is the tests that pin it down. The sibling archive and data-file tests also use a process-wide byte counter from tests/platform/BytesRead.h, so I include it here too and take ProcessBytesRead before and after app.Start(). To turn "read once" into something measurable, I make the problem file qzs.dat empty and therefore refused. It is checked after the archives, so everything the start reads before the box appears is what the check read. The bound is then simple. For the shared body, the bytes read stay below the sizes of the three archives added together. For one loose click.wav named by every effect, the bound is the built data files, plus twice the click, plus the list. I pad the click to 1 MiB with a junk chunk the reader skips, and I fix the RIFF size so the file stays valid.

The shared-body test needs the same row-repointing helper as the table test. The helper is a lambda inside that test, so I move it out as a free function, PicturesAt, and both tests call it. Keeping two copies would only let them drift apart. I also add BuiltDataBytes, which sums the sizes of REQUIRED_DATA_FILES next to the executable. It is the ceiling on what a start that refuses or skips loose files may read.

The loose-file test is a table. Files of 2 GiB and 4 GiB−2 are made by resize_file, so they are sparse and cheap to create. One file is exactly one byte past 64 MiB. Two param files of 40 MiB each are fine alone but exceed the bound together, and the box names message.txt with a combined total of 83886080. I add content failures that mirror the entry checks: an unreadable picture header, a message text with only comments, and a click with no samples. A good row uses both a plain and a scrambled picture; the scrambled one is built with kLooseTag and TransformLooseByte. The last row asks for an end before the start while a 60 MiB logo and a 2 MiB sound list are present. That must exit normally with no box and no frames, because a read given up for the end was once reported as a damaged list. For every refused row the bytes read stay under BuiltDataBytes plus 1 MiB, which shows the refused file was not read even in part.

A separate test places five 4096×4096 pictures at the first pending image paths. It expects the image-store total to be refused under image.qzd. I match the box by prefix and suffix, because the exact sum depends on the other pictures.

In the existing table I write 67108865 and 16385 as literals instead of kLargestArchive + 1 and kMostArchiveEntries. A test that derives its bound from the constant would follow any change to that constant without anyone noticing. The sibling archive tests get the same treatment.